The page-number dialog clamps the typed value when the user leaves the edit, but it does this by hand with two separate handlers. One handles focus loss and the other handles Tab, because the toolkit can move focus without telling the edit. Any other edit that needs the same behavior has to copy this workaround. The clamping should fire reliably on leaving, without per-dialog plumbing.

Right now CPageNumberDialog binds wxEVT_KILL_FOCUS to OnEditKillFocus and wxEVT_KEY_DOWN to OnEditKey. Both skip the event and call HoldWithinLimit, and the key handler only acts on WXK_TAB. The comment explains why: when the window is not the active one, the toolkit moves focus on Tab without sending the kill-focus event. So the "user left the field" logic is split across two handlers, and that quirk is knowledge every user of CNumberEdit would need to carry. I want CNumberEdit itself to expose a single leaving notification, OnLeaving taking a callback, and to handle both kill-focus and Tab internally. Then the dialog just registers a lambda that calls HoldWithinLimit, and the two member handlers go away. Their declarations in the header need removing too.

Inside CNumberEdit I must keep skipping the events so that focus still moves and navigation still works. A Tab followed by the kill-focus that may arrive afterwards could fire the callback twice. HoldWithinLimit should be idempotent, so that is harmless, but it is worth checking. A test should pin down that both tabbing out and clicking elsewhere clamp an out-of-range value.